The test fixtures that drive the library over a scripted fake port each repeat the same setup and teardown. That covers resetting link state, registering the recording owner, pointing the device opener at the fake and clearing it afterwards. This duplication should go so that every such fixture starts and ends from the same clean state without copying the steps.

Right now LineRules, a parameterized fixture, and LinkTransactionSteps each carry their own SetUp and TearDown. Both call ResetLinkState, fnSetWnd(owner.get()), set fakeDevice to &fake and assign State().openDevice = &OpenFakeDevice, then undo this on teardown. Each also holds its own RecordingOwner, PortDirectory and FakeDevice members. If one copy drifts from the other, the fixtures will quietly test different starting states.

I'll move all of this into a small base in the fake-port test header. It does the work in its constructor and destructor rather than in gtest's SetUp and TearDown overrides. That way it mixes into both testing::Test and testing::TestWithParam without overriding anything. LinkTransactionSteps can keep its own SetUp for the port open and log clearing. Member construction order matters: the base's constructor must run before any fixture SetUp, which it does. Copying should be deleted because it would alias the global fakeDevice. The header then needs link_test_support.h for ResetLinkState and State. The existing tests should pass unchanged, which is the check.